The tray program never tells users when a newer version is published, and the "Check for Updates" menu command does nothing. The program should ask the product site for its latest version a little after start-up, at most once per 36 hours. It should also check whenever the user picks the menu command. The result boxes (already up to date, new version available, no connection) should appear in the current interface language, and the check must not block the tray or hang the program when it exits.

Today start() connects the shell, registers commands and hot keys, and then goes on to translation and startup settings. Nothing in that path looks at the product site. The only interface-text lookup sits inline in setUpSpellCheck: it asks m_interfaceLanguage->strings() for HelpSlot and falls back to a literal "Help". The update check needs three more strings, for slots 51, 52 and 53, with the same fallback. So I'm pulling that lookup into an interfaceText(slot) helper that falls back to InterfaceStrings::englishText. The spell menu then calls the helper too, and the fallback comes from that table now, not from a literal.

The network work, the 36-hour throttle and the registry timestamp all go into a separate UpdateCheck object. TrayProgram builds it in start() from the clock, registry, message boxes and a page-opener callback, then fires an Automatic check right away. UpdateCheck handles the start-up delay itself. Each check runs on its own thread, and openProductPage is called from that thread. It must not touch Qt objects there, so the callback marshals onto the program's thread with QMetaObject::invokeMethod. I build the Request fresh on each call, with the host from readServiceHosts, the current proxy settings and the translated texts. That way a language or proxy change made before a manual check still counts.

Destruction order matters. m_updateCheck goes last among the members, so it is destroyed first and its threads are joined while the clock, registry and boxes still exist. The menu command has to be wired to checkForUpdates with Mode::Manual. Tests should pin down a few things. interfaceText returns the English text when a slot is missing. An Automatic check is skipped inside the interval. A Manual check always runs. The page opener runs on the program thread.